Recovering the first coordinate of a secret spends nearly all its time in the elimination's inner loop. Every multiply-add there fully reduces its result to canonical form, even though the next step only multiplies and adds again. I want that elimination faster, with entries left partly reduced from the first step to the last. Results must stay bit-for-bit the same. Like the other speed shortcuts in the project, the faster arithmetic needs a test that checks it against an independent slow path. The test must cover the extreme operands and long chains of steps, so a bound violation cannot slip through.

Today the coordinate-0 elimination uses add_scaled_row_pair and scale_and_add_row. Both call field_mul_add, and scale_and_add_row also calls field_mul. So every entry is brought back to canonical after each update. That final reduction is wasted work: the value is only multiplied and added again on the next step.

I plan to move this elimination to a loose form. Entries stay below row_entry_bound and are never canonicalised in between. A RowFactor built once per factor by make_row_factor carries whatever precomputation the multiply needs. row_mul_add gives the fast path, and row_mul_add_portable gives a second one for cross-checking. The existing lazy field_mul_add accepts wider inputs. However, the LazyMultiplyAdd test only asserts a sum no larger than 2^127, and nothing there shows it is closed under feeding results back in as both source and target. This elimination needs exactly that closure, so it needs its own stated bound. Gauss-Jordan keeps add_scaled_row with canonical arithmetic, and I narrow its comment to match.

The main edge case is zero detection. A loose entry may equal p, or sit above p while standing for zero. So pivot search must test canonical_from_loose of the entry, not the raw value; find_loose_pivot covers this. Any final read-out of the answer must canonicalise too, which still needs a look in the solver. Scaling a target by zero, or by p-1, must not escape the bound.

The test should pin down both forms on a grid. The entries are 0, 1, p-1, p, 2^127, 2^64-1, values near 2^126, row_entry_bound-1 and row_entry_bound-2^64. The factors are canonical values around the 64-bit word split and near 2^126, plus 0, 1, 2 and p-1. For every combination, both results must be strictly below row_entry_bound. Their canonical forms must also equal ref_mul(f, x) plus t mod p, all reduced mod p. On top of that, a chain of 1000 steps with factor p-1 starts from two entries at row_entry_bound-1. Each result becomes the next target and the old target the next source, as happens across elimination steps. At every step the fast and portable results must be exactly equal, stay under the bound, and track the reference residue. The test file needs the new header included, and its opening comment should mention the loose multiply-adds.